Committing a thermal's climb sets the MacCready value and the speed to fly. Today it reads air data from a program-wide navigation snapshot. That global is going away in favour of boards owned by the views, so the caller should supply the fix it works with.

The program-wide board behind gps::CurrentNav, PublishNav and ResetNavFix is going away. Views now hold their own board (fixes_.board), and code like UseMacCready, ApplyGlideValues and UpdateTaskNavigation now receives the snapshot as a parameter. CommitThermalClimb folds LastThermalClimb into the average, sets AutoMacCready and, when autoSetMacCready is on, the MacCready value in use, its text and the speed to fly. That last step needs the air data of the published fix, and it probably still reads it through the global. So I'm adding a const gps::NavSnapshot& parameter, including nav_fix.h in the header, and updating the comment. Passing a reference rather than a board keeps the function free of any ownership question. Whatever forwards the fix onward, probably UseMacCready, must take it too.

Every caller must now pass the snapshot it took. The thermal-average test can pass a default NavSnapshot{}, because the average it checks doesn't depend on air data. The test should still pin the returned average and the decay weighting. The call sites that end a thermal need a look, to make sure each one hands over its own board's Current() snapshot.